Ending hit counting is slow because each of its background batch workers is shut down one after another. Every worker's end (finishing what was handed over, then the thread exiting) costs the system a while, and those costs add up. Workers should be able to be told to end together so their shutdowns overlap, and the owner then only waits for that. Nothing already handed over may be lost, and what is still being filled must still be dropped through the drop callback, as today.

Today a BatchWorker ends only in its destructor. The destructor sets stop_ under the mutex, wakes the thread, joins it, and then passes any unfinished filling_ batch to drop_. When EndHitTables deletes the HitCounting object, the visits, request-side and visitor-side workers are each destroyed in turn. So each join has to finish before the next worker is even told to stop, and the slow parts of ending run one after another.

I want to split the first half of the destructor into a public AskToEnd: set stop_ and notify, without joining. The destructor calls it and then joins and drops as before, so a worker that is only destroyed behaves as it does now. EndHitTables can then call AskToEnd on each worker that is not null before deleting counting, so all three threads wind down together. Setting stop_ a second time from the destructor does no harm. I prefer this to a static "end all" helper or to joining on a separate thread, because it keeps ownership and the order of destruction as they are. The header needs to say that nothing may be handed over after AskToEnd.

The test should cover both ways of ending. In one, the destructor alone ends the worker. In the other, two workers are asked to end first and then destroyed. In both, each sink must receive exactly its three handed-over values in order. The one filled but never handed over must be counted once in dropped. The workers therefore need the Dropped callback, and the file needs memory for the array of unique_ptr.